The 4K and 2SI multiplexers and demultiplexers in this SIMD pixel conversion code run slower than they should in their inner loops. Each step advances the stream pointers as it goes, and the store helper changes them through captured references. Because the byte stores could alias those pointers, the compiler probably has to keep them in memory and reload them on every unit. I want these loops to carry no pointer state from one unit to the next, so they can run at full speed. The output must stay byte-identical for every line width and for both line sides.

Today Demux4k keeps a mutable array of four stream pointers and bumps each by kStreamBytesPerStep after every packed store. Mux4k and Mux2si hand WriteUnits a storeUnit lambda that captures by reference. Each call reads samples at the current stream pointers and then advances them, and WriteUnits calls it either into a staging buffer or straight onto the line. The pointers live in a local array or are captured by reference, and the stores go through uint8_t pointers that may alias anything. So the compiler probably cannot keep them in registers and has to write them back and reload them around every unit. That is the per-unit overhead I want gone.

My fix is to make the base pointers const and compute each unit's address from its index. In Demux4k the step index is g divided by kStepGroups, and each step stores at streams[s] plus that index times kStreamBytesPerStep. In the multiplexers, storeUnit takes the unit number as a parameter and captures by value. Then nothing it touches is written, and the offset is a plain multiply. I considered just copying the pointers into locals inside the loop. But the lambda must keep working across WriteUnits, the staging runs and the single-unit tail, and passing the index is the one form that makes every unit independent of the previous one. I do the offset arithmetic in int64_t so a wide line's byte count cannot overflow int.

WriteUnits changes shape, so storeUnit now receives (at, unit, last). The single-unit tail already has u, which is the right unit number. The staged runs need the number of the first unit in the current run. I keep a counter that storeRun adds k to, and I advance it in the callback that StageChunkRuns already takes, which was an empty lambda until now. I still need to confirm in StageChunkRuns that this callback runs after each run is stored and receives exactly the number of units just consumed. If it fires before the store, or reports something other than units, every staged unit would read the wrong stream slice. Any other caller of WriteUnits must also move to the three-argument form.

The baseline tails used to take the advanced pointers. Now I build a rest array offset by the number of whole steps done. For Demux4k that is g divided by kStepGroups, and g is always a multiple of kStepGroups there. For Mux4k it is units. Mux2si's tail, past the part I am touching, presumably passes t0 and t1 onward the same way. Since those become const and no longer move, it needs the same offset, and Demux2si is worth checking for the same pattern. The sfence after non-temporal stores and the last-store flag stay as they are.

On edge cases: zero whole units means the offset is zero and everything goes to the baseline. A count below sixteen means nothing is staged, and the tail loop starts at staged. The last flag still marks only the final unit. In Demux4k, last is computed from groups minus g just as before.

Tests should check that output is byte-identical to the baseline deal and gather routines for both line sides. The widths should cover no whole steps, one step, just under and exactly one staged run of sixteen units, several runs plus single units plus a remainder below kStepGroups, and a width large enough that offsets go past what small ints would reach. They should also use line buffers at different alignments, so the staging split moves and the first-unit counter for the runs is exercised.